Device currently builds every configuration run itself, whether export, import, read or write, and hands each to the transfer slot to start. It should only ask the slot for the operation it wants, so that knowledge of the concrete run types sits in one place beside the slot that runs them.

Today Device::exportConfiguration, importConfiguration, readConfiguration and writeConfiguration each construct an ExportRun, ImportRun, ReadRun or WriteRun and call d->transfer->start. Device therefore includes all four run headers and decides which runs report through the slot (the export and import, parented to the slot, with reportHere set to true) and which report to a caller's owner (read and write, with false). I want the slot to own that choice. It gets the Device pointer in its constructor, because the runs need it. DevicePrivate then creates it with q, not with itself, and still passes this as parent. The slot gains exportTo, importFrom, read and write. Device's methods become one-line forwards, and Device no longer needs the run headers.

I am not putting the run construction into DevicePrivate. The slot already holds current and halted, so it is the natural home. Behaviour must not change. Export and import are still parented to the slot and report here. Read and write are parented to the owner, and the run is still returned even if start declines it. A test should check that read and write return a run owned by owner, and that export and import still reach sigImportExportFinished.